Creating a shortcut looks the target up in the file listing twice: once to check it exists and again to work out its folder. The two lookups can disagree if the file changes in between. The working directory should come from the same lookup that passed the existence check.

Right now `CreateShortCut` calls `services_.process->listName(FileName, false)` at the top, only to test whether it is empty. If it is empty, it throws `kBadFileNameOrNumber`. Much later, after the shell object and shortcut exist, it calls `listName` again and uses that result's length to cut the listed name off `FileName` for `WorkingDirectory`. If the file is renamed, hidden or deleted between the two calls, the second result could be empty. The `std::min` would then subtract nothing, and the whole `FileName` would become the working directory, which is silently wrong. It also does the listing work twice.

I will capture the result once, before the emptiness check, and reuse that value when computing `WorkingDirectory`. This is simpler than adding a second emptiness check before the property is set. The variable has to be declared before the `if`, so it stays in scope inside the try block. The `std::min` guard stays as it is. A test should use a fake `process` whose `listName` returns a non-empty name on the first call and something different afterwards. It should assert that `listName` is called once and that `WorkingDirectory` is derived from the first answer.